SplitLine mishandles the last field of a line when no delimiter follows it. This happens to an unclosed quoted field, and also to a plain field. The field should run to the end of the line, and splitting should stop cleanly instead of producing a bad slice or index. This matters most when the quote character itself is the delimiter.

In both the unclosed-quote branch and the plain-field branch, SplitLine takes the result of FindFrom(text, start, end, Delimiter) and passes it straight to AppendUnquoted as the end of the field. It then sets i = p + 1. When no delimiter remains, FindFrom probably returns npos. The field end then becomes npos, and i wraps to zero, or to a value past `end`, depending on how npos is defined. Either way the slice and the loop index are wrong. The closed-quote branch just above already guards with `p == npos ? end : p + 1`. The unclosed-quote case becomes reachable in a new way when the delimiter is the quote character: the opening quote may be the last one on the line, so nothing follows it.

I follow the same pattern as the closed-quote branch. The field ends at `end` when p is npos, and i becomes `end` so the loop finishes after storing that field. I fix the plain branch too, because it has the identical flaw. Tests should cover three lines: one ending in a plain field with no trailing delimiter, one ending in an unclosed quote, and one that uses '"' as the delimiter with an odd number of quotes. Each should check the field contents and that the field count is exactly right.